The picture list pads every row with blanks out to 30 characters, however wide the name column really is. The tests also recover a row's file name and caption by parsing its display text. I want each row's blank padding to match the actual column, which is as wide as the longest listed name. For this folder that is a row of 25 characters. I also want a row's name and caption readable as they are, so long names with no caption read back whole and exact.

Right now a picture list row is only a string. A name with no caption gets blanks out to 30 characters whatever the column width is. The start-up scan test expects "abcdefghijklmnopqrstu.jpg" followed by five blanks, even though that 25-character name is what widens the column. To get the name and caption back, the tests pass ItemText through EntryFileName and EntryCaption, which split the displayed text again. That ties every check to the padding rules and to how the split decides where a name ends. A row with no caption and a name that fills the column exactly is the case where a guess at the boundary is most likely to go wrong. I could keep the parsing and just fix the padding, but then every test would still depend on the text layout.

Instead, I'll have the tests read each row as an entry with its fileName and caption fields, and build the display text from those fields. The scan test then expects every row padded to 25 characters, with the longest name carrying no trailing blanks at all. It should also pin down that row 1 reads back as the whole name with an empty caption. The long-name test should read its single entry's fileName directly. Width has to be counted in characters, not bytes, because UTF-8 names take more bytes than they show. Other suites that parse item text need the same move to structured entries.